Several source and test files have drifted from the project's formatter settings. Hand-aligned brace initialisers, one-line functions that run past the column limit, and empty loop bodies split over two lines all show up as noise whenever the formatter runs. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, g_ActiveFileAccess is a FileAccessFunctions aggregate. Its initialiser lists the twelve archive functions, ArchiveFileOpen through ArchiveFindClose, in four hand-padded columns that the formatter does not produce. FileAccessSeek is also written on one line, probably longer than the column limit, while its neighbour FileAccessRead already breaks its body. The fix is whitespace only. The initialiser starts on the declaration line with three entries per row, and the Seek wrapper gets a broken body like FileAccessRead. The member order must stay exactly the same, because the struct is filled by position and a single swap would send, say, Seek to Tell. It is easy to reindent the whole block wholesale rather than pick one style by hand and apply it consistently.

The same pass covers the other files. The ArchiveFileAccessFunctions table gets its padding adjusted, and a long TrackedAllocZero call in ArchiveFindFirst is wrapped. In the tests, a long Seek list is wrapped, the custom set in SetsAreSwappedAndDispatched is realigned, and empty while bodies are collapsed to braces on one line. No new tests are needed. The existing dispatch and archive tests should pass unchanged, and running the formatter again should leave these files alone.